Many tests set up a sheet on disk by hand. Each one creates a temporary folder, writes the sheet, and opens a session next to it. Every fixture repeats this, with small variations in table, palette and tolerance. The repetition should be replaced by one shared way to get a ready sheet, so new tests can't drift and stay short.

In the layer-styles test I build a temporary folder with prueba::CarpetaTemporal, call escribe_hoja with the builder's contents, and open a session through ajustes_junto_a on "hoja.bin". Then I export to a gpkg in that same folder. HojaVisor, HojaDepuracion, HojaEnDisco, the CLI test's Hoja and VisorDePrueba each do a variant of this. Some write their own Vekt.tab and Vekt.pal, one sets tolerancia_tentativo, and some keep a bytes() helper. With one fixture in hoja_de_prueba.h (HojaDePrueba for sheet plus folder, SesionDePrueba for an opened session), the others become thin subclasses or constructor forwards. Here the test shrinks to building a HojaDePrueba from b and exporting hoja.abre() into hoja.carpeta.

I keep the fixture exposing carpeta as a public member, because this test joins paths onto it with the / operator. This is a pure refactor, so the existing assertion still pins the behaviour. It expects four rows in layer_styles, each colour-matched to its layer's palette. The files now come from the shared fixture, so the test should still pass unchanged.